When a second start of the program hands its files to the window already running, file names are garbled or misread. A name that contains a newline gets split into several names. In the worst case those pieces point at another, real folder, whose logs would then be decoded and whose existing outputs overwritten. A name whose bytes are not valid UTF-8 arrives changed and is never found. A first start with such a name loses it too. Every name should reach the decoder exactly as the system spells it, so that the right files are decoded and nothing else is touched.

Today a later start in HandToRunningWindow turns each QString path into an absolute name with QFileInfo, joins the names with '\n' and writes them as UTF-8. On the listening side, ListenForLaterStarts reads the bytes, cuts back to the last newline when the stream was too long, decodes the bytes as UTF-8, splits on '\n' and converts each piece with ToPath. There are two faults. A newline is a legal byte in a file name, so a name that holds one becomes two or more names. Also, main gets the names from QCommandLineParser as QStrings, and any byte that is not UTF-8 is replaced before the name gets anywhere, so the first start loses it as well.

The cure is to stop using QString for names. NUL is the one byte no name can hold, so each name should end in a NUL rather than be separated by newlines, and the native bytes of std::filesystem::absolute should go over the socket. The listener then cuts at each NUL and builds paths straight from the bytes. Anything after the last NUL is a name that was cut short by the kMostHandedOver bound, so it falls away without the old truncate step. I could keep QString and percent-encode names, but that only adds a format, and the trouble started with the text round trip.

For argv, QCommandLineParser stays in charge of options and help. It hands back positionals that have lost bytes, though, so I match each positional, in order, against the raw argv entries whose fromLocal8Bit form equals it, and keep the raw bytes. If none matches, QFile::encodeName is the fallback. HandToRunningWindow and a new GatherFiles overload take std::vector<std::filesystem::path>, and the header comment should say that names go as the system's bytes, each whole.

On the controller side, a name that reaches the window but leads nowhere, such as dir/"a\n" on its own, should be told aside as missing rather than dropped silently. The controller test should check the kHandedOverMissing message and its count. Its first call, with "", "a.zqs" and ".", should still queue nothing and show nothing.

The window test has to pin down the dangerous case. I create dir/"a\n"/<dir's path>/"v\n"/x.zqs, which, split at its newlines, would include dir/v. I also make a real dir/v holding report.zqs and a report.txt that reads "precious", plus a file whose name holds the byte 0xff. A background shell runs the program with those two names (the 0xff one produced via printf) and writes its exit status. The test then waits for the status, the summary and the end of decoding. It expects exit 0, a summary of "Zdekodowano 2 z 2 logów", both outputs decoded correctly, and v/report.txt still reading "precious". A second part starts the program alone with a private XDG_RUNTIME_DIR and a first\xff.zqs name, polls for the output, then kills the program. That checks that a first start keeps such a name too. XDG_RUNTIME_DIR is restored at the end, as in the test before it.

If a wrong modal appears, ReadSummary would currently fail with nothing to show for it. So when the modal is a QMessageBox, I print its text in the assertion message, which turns an unexpected error box into a readable failure.